Many device and fiscal pages each build their vertical column of action buttons by hand: a new vertical layout, each button added in order, then a trailing stretch. Some pages also keep their own private button and checkbox factories. The repeated boilerplate should live in one shared place, so every page's button column is built and behaves the same way.

The print-text page builds its memo-side button column in the constructor. It creates a QVBoxLayout, adds btnPrint, btnStop, btnOpen and btnSave in that order, appends a stretch, and places the result in column 1 of the gbText grid next to Memo. The same loop-plus-stretch pattern is repeated in the print buffer, font, device status, cash totalizer, DB session, print image, connection test and RNM pages. There are small differences: some pages use a range loop and others use explicit addWidget calls.

I'll replace each instance with one shared column builder in a common page-widgets header. It takes the buttons in order and returns the layout with the stretch at the end, so the grid code stays the same. This file needs that header included. The builder must keep the button order and the trailing stretch, or the visual layout shifts. A test should check that the layout holds exactly these buttons in this order, followed by a stretch.